The concat wrapper in the generated wrapper program builds its null-prototype scratch array as soon as the program loads, even if concat is never called or always takes the species path. It should create that array only when the plain measuring path first needs it, so load-time work stays minimal.

Right now `concatZ` is a const set to `setProto([], null)` while the concat steps are defined, so the array is made when the wrapper program is evaluated. It is only used later, as an argument to `measure(n, concatZ, list, count + 1)`, and only after `arraySpecies` returns undefined. Calls where `C` is defined go straight to `concatSteps(E, items, C)` and never touch it. So building it eagerly is wasted work whenever that path is not reached.

I plan to make it a `let` with no initial value and create it on first need, right after the species check and before `list` is built. It is still built once and then reused, so `measure` gets the same object on every later call, as it does today. The only other use of `concatZ` in the shown text is that `measure` call, but I should check it isn't referenced anywhere else in the program before the first concat. A test should show that concat still gives correct results on the first call and on repeat calls, both with and without a species constructor.